Today a view in the screen layer has to be either a list or a menu. A screen that lays itself out entirely by itself, such as a full-page message or a custom display, cannot be registered as a view. Such views should be supported: they set their own title, draw themselves, receive key presses, and can hide the row highlight. Menu refresh and highlight sizing must keep working when one of these views is involved.

Right now `Draw`, `Show` and `ViewKeyDown` each handle two cases. If `view.list` is set they use it, and otherwise they assume `view.menu` is non-null. `Show`'s title expression in particular dereferences `view.menu` whenever there is no list. I'll add a third kind of view, `own`, alongside list and menu. Each of those dispatch points gets a branch for it. `Draw` calls the view's draw hook if one exists and returns before any menu rendering or help-label clearing. `ViewKeyDown` forwards to the key hook if there is one. `Show` takes the title from `own->title` when the view is neither list nor menu. Because title is called without a null check, every own-view must supply one. Draw and key, by contrast, are optional and are skipped when null. `Show` also sets `shpHighlight.visible` after `renderhighlight`. The highlight stays visible for list and menu views and for own-views that set `highlight`, and is hidden otherwise.

`RefreshMenu` and `renderhighlight` currently look the view up by `CurrentView`. Both should switch to `ShownView` instead. That is probably because an own-view can sit over an underlying view, so the view actually on screen may differ from `CurrentView`. Whether `ShownView` resolves that correctly still needs a look. Tests should cover a few things. An own-view should never touch `menu`. A missing draw or key hook should be harmless. The highlight should be hidden when `highlight` is false and visible for a normal menu. `RefreshMenu` should not redraw while an own-view is shown.